The screen that receives data-subject requests from the portal mailbox has no coverage for the mail link dropping partway through a poll, while messages are still downloading. If that happens, the user must be told the connection failed, and no message may be marked \Seen on the server. The next poll must log in again and list each pending message exactly once, and importing them must store each one once. Without this, a flaky link could silently lose requests or import them twice. I want a test that pins this behaviour against the test IMAP setup.

Today `caixaPortal` points ALFA's request mailbox at the IMAPS peer. It always uses the port from `PRIVANTO_TEST_IMAP_PORT`, writes host, port, user and the sealed password into `controlador` row 7, and reopens the current controller if one is open. Every test goes straight to the real server, so nothing can cut the link between the program and the mailbox on command.

To fake a drop I need the poll to go through a relay that can close the session after a set number of bytes. That means the helper must accept another port. I'm adding an optional `porta` argument that defaults to the same environment lookup as now. Existing callers stay exactly as they are, and the new test passes the relay's port. A second helper would repeat the UPDATE and the reopen logic for no gain. The relay's port and its control file come from `PRIVANTO_TEST_IMAP_DROP_PORT` and `PRIVANTO_TEST_IMAP_DROP_CONTROL`. If the port reads as 0, the test skips, because the relay only exists when the test services provide it. The services script probably has to start that relay and export both variables, and that still needs a look.

The sizes matter. The cut is armed by writing "100000" to the control file. The comment says login and listing must fit under that, while the messages must not. So one message is a portal request, and the other is a multipart with a text part plus an attachment of 4000 lines of 75 characters and CRLF each, which takes the download past 300 kB. The cut lands while message bodies are arriving, not during login. I arm it only after the form has opened and shows "conectado ao e-mail", so the opening connection is never cut. The control file should be consumed once used, and the test checks it no longer exists. That also confirms the first tick really went through the relay's cut and did not finish some other way.

After the cut I expect the status "Problemas ao conectar à Caixa Postal do DSAR", exactly one text shown to the user, and neither UID marked \Seen. How many lines the grid shows after the failure depends on where the byte count falls. I only bound it at two rather than fixing an exact number, since the machine is shared and timing varies.

The second tick is the real check. The status must read "Conectado à Caixa Postal do DSAR", and the subjects must be exactly "Com anexo" and "Pedido 2025030000011". I sort them so order does not matter. If both appear once and there are no duplicates, the partial state from the failed poll was not merged on top of the new listing. Pressing `spbInserir` must stage two items, and after waiting both UIDs must be \Seen. One more tick must list nothing and still leave two staged, which shows that a message marked seen is not fetched again and that staging does not duplicate.

If the receiver fails these checks, the receiving code itself will need work: reporting the failure, not marking seen before staging, or clearing partial results. The test is what tells me which. Other changes around connection drops and server lists on the database side go with this, but this file only needs the port argument and the new case.